After logging on, the FTP client never asks the server which optional features it supports, so it cannot adapt to what the server offers. The client should ask for the feature list once logon (and any TLS protection setup) is done, before it reads the working directory. A server that refuses or does not understand the request must not break the logon. The existing TLS logon tests must keep passing with a server that rejects the feature query.

Today the logon sequence goes straight from the last logon step to PWD. Over TLS that last step is PBSZ 0 then PROT P. In the refused-AUTH-TLS fallback it is PASS on the plain connection. I want the engine to send FEAT at that point, so that the feature list is known before anything else runs. The scripted servers in the TLS logon tests answer only the commands they have been told about, and PWD follows PROT P or PASS immediately. Once the engine sends FEAT, those scripts will probably stall or fail on the unexpected command. So every fixture where a logon completes needs a FEAT entry placed before PWD.

I make those scripts answer "500 ?", a refusal, rather than a real feature list. That keeps these tests about TLS behaviour and not about feature parsing. It also covers the important edge case: a server without FEAT support must still let the logon finish. The engine therefore has to treat a 5xx reply to FEAT as "no extra features" and carry on to PWD, not as a logon failure. Parsing a real multi-line 211 reply belongs in separate tests.

The fixtures to touch are the shared TLS server setup, the plain fallback used when c.logsOn is set, the certificate-check case where USER is answered with 230 directly, the proxy loop for every proxy type, and the renegotiation test. In the renegotiation test FEAT must be answered before PWD, so the renegotiation still happens during PWD and that test keeps checking its own message. Cases that never finish logging on need no FEAT entry, since the query only follows a successful logon.